The comments in our test files have grown into paragraphs that restate what the test code already says: derivations, step-by-step descriptions of setups, asides about edge cases. Reading a test now means wading through prose before reaching the assertions, and the prose drifts out of step with the code whenever a test changes. I want every test comment cut down to a line or two that says what the test checks and why, keeping only the facts a reader can't get quickly from the code. No test's behaviour, inputs or expectations should change.

The front tests carry the longest comments. There is a file header of four lines, and a block above the wide-range test that explains ring layout, the annulus rule by volume, the square-root expression and where the liquidus sits between two ring centres. The narrow-range test has an eight-line block describing the profile's slopes, the exact ring means, the 1 um tolerance and how the solid fraction alone behaves. Smaller notes explain the "ends" case and the midpoint rule inside ring_mean. Much of this repeats the code. The faces vector, the profile lambda with its 400 and 100 slopes, and the expected values such as 0.5 + 1.0 / 1.25 and std::sqrt(4.0 - 0.5 * 3.0) are all readable directly.

My rule for each comment is to keep what a reader needs before reading the code and drop the rest. The header keeps the two ideas: the annulus rule for a wide freezing range and the split ring for a narrow one. Above the wide test I keep the ring states and the one fact that isn't obvious, that the solid half of ring 2 ends at sqrt(3^2 - 5 / 2) by volume rather than by radius. I write 5 for 3^2 - 2^2 because the arithmetic adds nothing. The liquidus sentence goes, because the assertion already shows the interpolation. Above the narrow test I keep the claim under test: sensible heat on both sides, exact ring means, a front read within 1 um that never jumps. I also keep the contrast that the annulus rule, which reads the solid fraction alone, is out by a tenth of a ring. The aside about halting at the faces goes. The ring_mean note keeps the rule and the split at rf but drops the piece count, which is in the loop.

I could delete the comments outright, since good tests should speak for themselves. These tests encode numerical reasoning, though. Why a volume-weighted split gives that square root, and what the sweep is meant to prove, are not obvious from the numbers. A short sentence is worth keeping there. Going the other way, moving the derivations into a separate document, would pull them away from the code they explain.

The same trimming applies across the other test files: the kill-at-many-moments checks, the step and thread-choice tests, and the bad-input cases. Each comment there drops to one or two lines. I need to make sure a shortened comment doesn't claim something new. For example, the note on the chmod in the bad-input test should still describe why permissions are opened up, and the start-field comment must still say the run falls back to the casting temperature. Any test whose old comment carried the only explanation of a magic number deserves a second look before cutting.

Nothing executable changes, so no new test is needed. The suites should build and pass exactly as before, with every EXPECT and ASSERT untouched. The check worth doing is to read each shortened comment against its assertions, so that a condensed sentence doesn't misstate a bound, a count or a message.